The shelf-check window's setup code has grown into one very long function that builds the scan row, the large verdict labels, the results list, the summary and the print row, then wires every signal at the end. The same result-row filling, with the verdict coloured and the other cells copied in, is written out twice: once for a live scan and once when showing a saved record. This makes the window hard to read and risks the two copies drifting apart. The window's behaviour should stay exactly as it is, with the setup easier to follow and one way to fill a result line.

Right now ShelfCheckWindow::buildControls does everything in one pass. It adds the error label. It builds the place combo box, the scan edit with its 16-point font and the finish button in a horizontal row. It adds three labels for the last scan (28-point bold verdict, 18-point product, 18-point bold detail), then the list label, table and summary, then the print row, and at the very end it connects the signals and sets the focus proxy to scanEdit_. Two other places, showVerdict and showRecord, each build a local QString array of kColumns cells, loop over the columns, create a QTableWidgetItem per cell and colour only the kVerdict one with verdictColour.

Nothing is broken. The trouble is size and duplication. The two row-filling loops already differ slightly in how they assemble their cells: the live scan passes an empty tags cell that is overwritten right after, while the record passes the real tag count. Any change to how a row looks has to be made twice.

I'll split buildControls into three member helpers that each take the QBoxLayout: buildScanRow, buildVerdictLabels and buildPrintRow. The table and summary section stays inline because it sits between the verdict labels and the print row, and keeping it there preserves the layout order exactly. The header needs a forward declaration of QBoxLayout and the three private declarations. All connects, including the one on print_, stay in buildControls after the helpers run, because they refer to widgets the helpers create. Moving them any earlier would connect null pointers. print_ is probably created in the print-row section, so leaving the connects at the end is the safest choice. setFocusProxy also stays last.

For the rows I'll write a free function in the anonymous area next to the Column enum, setResultRow(table, row, verdict, cells). It takes the verdict separately, because it drives both the title text from catalogue::checkVerdictTitle and the colour. It then fills kLocation through kColumns-1 from a QStringList indexed as column minus kLocation. I'm choosing a QStringList over keeping a fixed array so the callers can pass a brace list. Using cells.value(...) means a short list gives empty items rather than a crash, and every column still gets an item. That matters because showVerdict immediately calls table_->item(row, kTags)->setText and would dereference null otherwise. A free function rather than a member is enough here, since it needs only the table, verdictColour and catalogue::checkVerdictTitle.

Edge cases: the order of the six cells must match the enum (location, code, name, price, tags, detail). showVerdict must still pass an empty tags string and then set max(verdict.tags, 1) afterwards. The unknown-product text and the blank price for productId == 0 in showRecord must carry over unchanged. Keyboard buddies and object names move with their widgets untouched.

A test should pin down the behaviour, not the structure. After a scan, the row's verdict cell should have the verdict title and colour, the tags cell should show at least 1, and the other cells should land in the right columns. A loaded record with an unknown code should show the placeholder name and an empty price. The widgets should still be findable by object name (placeBox, scanEdit, verdictLabel, finishButton, printFixesButton), pressing Enter in the scan edit should clear it and scan, and focus should go to the scan edit.